The page tests check help topics by reading a list that the test environment keeps, the `hilfeThemen` field on `m_seitenUmgebung` or `m_seiten`. That list only catches help that goes through that environment. The solar page's help test should instead record every help topic actually opened, like the other pages' tests, so a topic routed another way is still checked.

Right now the solar page test clicks the help button with id 57670 and then compares `m_seitenUmgebung.hilfeThemen` against "datensol". That only proves the page told its environment about the topic. Help is moving to one shared path, and the sheet test there now expects a page's own help button, F1 and the sheet's help to all land in the same recorder. So a check against the environment's list would probably miss topics opened that way, or stop reflecting what the user sees. I'll use the shared recording helper from `ui/testing/recording_help.h`. It's constructed at the top of the test, before the page opens, so nothing is missed, and it's const because nothing clears it.

The same swap goes into the WP1, WP2, PV, tariff, WW and cost-comparison tests. Whether the environment still needs its `hilfeThemen` list afterwards needs a look. The test should pin down that exactly one topic, "datensol", is recorded: no duplicate and no empty start-page topic.